The plate-solve setup dialog still speaks in Windows-era names that no longer match what the program does. The method list offers "Maxim/Pinpoint/WCS" and "PWI PlateSolve2", the solver chooser asks for an .exe file, and Escape does nothing. On this platform the first method only reads the WCS from the FITS header, the second runs whatever plate solver is configured, and solver programs have no .exe suffix. The captions should name what actually runs, including the chosen solver program. The file chooser should accept any program. Esc should close the dialog like Cancel and keep the changes already made. Stored method values must not change.

Right now FillCombos fills cmbPlateSolveMethod with three fixed strings: "Maxim/Pinpoint/WCS", "PWI PlateSolve2", and the Stars registration entry. Other captions still mention ASCOM and PWI PlateSolve2, such as the frame title, the chooser button and the "Position From ASCOM" item. The Set Application chooser is titled "Enter PlateSolve Executable file" and filters on "EXE Files (*.exe)". Its name filter is Windows-only, so it hides a Linux solver binary such as platesolve2 or veldra-solve. Escape is swallowed, so keyboard users have no way out except clicking OK.

The stored value for the method is the item index, with kPlateSolveMethodCount at 3, so existing settings files only keep working if I change the text and leave the order alone. I keep the order and replace only the captions. The first item becomes "WCS in FITS Header". The second is built from settings.solverExeName as "Plate Solver (name)", which shows "Plate Solver (veldra-solve)" by default. I considered one static caption such as "Plate Solver". The user would then have to look at the path box to learn which program runs, and the point of this work is to make that visible. Because the caption depends on settings, choosing a new program through cmdSelectPlatesolve must also refresh item 1's text. Otherwise the combo shows the old name until the dialog is rebuilt. The chooser title becomes "Choose the Plate Solver Program" and its filter becomes "Programs (*)".

For Escape, I want Cancel semantics without a revert. Every control already writes through to settings as it changes, so Esc just hides the dialog the same way Command1 does. The close box stays disabled and close() still returns false. I need to check that the Escape path really hides the dialog and leaves settings untouched afterwards. In the test I set cmbPwiTimestamp to index 1 first, press Esc, and expect OVERRIDE_TIMESTAMP to be true.

The tests need to pin down several things. The default currentText must be "WCS in FITS Header" and itemText(1) must be "Plate Solver (veldra-solve)". The chooser's title must be the new one and nameFilters must be exactly {"Programs (*)"}. After choosing platesolve2, itemText(1) must read "Plate Solver (platesolve2)", solverExeName must be "platesolve2" and the path must be saved. The old close/escape test gets renamed, because Esc now hides the dialog. The header comment describing the combo choices also needs updating. The night-mode test probably deserves a look too, since it grabs the setup dialog with method 1 selected and the new captions may change the widths.